The per-algorithm image test files for Stark adaptive histogram equalization, histogram equalization, unsharp masking/sharpen and Navrel have grown two kinds of tests beyond pixel correctness. Some pin that a one-thread run equals an all-threads run, which ties these files to TBB directly. Others pin the exact wording of validation warnings. Both are brittle and repeated across files. I want these files to test only what each algorithm computes: matching a reference, special radii and constant images. Threading behaviour and warning text should stop being re-asserted in every algorithm's test file.

In the Stark test file there are three groups of tests beyond the computational ones. OneThreadEqualsAllThreads runs runStark on a random UNSIGNED_SHORT and FLOAT image at 160 by 120, then again inside a tbb::task_arena of one thread, and compares the two with imagesEqual. IntInputWarnsAndGivesNoImage checks that an INT input yields no output and exactly one warning whose text ends in "data type:  6". The StarkRejects parameterized suite builds the algorithm with a missing or bad image, alpha, beta or radius. It asserts that execute returns false, that no output is published, and that the captured warnings match a literal QStringList, down to the double spaces after the colons.

The thread test is the only reason the file includes tbb/task_arena.h. It repeats, almost word for word, tests in the histogram equalization, unsharp masking and Navrel files. The histogram equalization version also runs a three-way arena. The rejection tests have the same problem in another form. Each file copies the validation message prefix and format for its own algorithm, so any rewording of the shared validation messages would force edits in many test files at once. Neither kind of test says anything about what the Stark transform computes, and that is what this file should be about.

I could keep the thread test and drop only the include by routing through a helper. That keeps the duplication, though, and still makes each algorithm file responsible for the scheduler's determinism. I could also loosen the warning checks to substring matches. They would still be per-algorithm copies of the same validation contract. I'd rather remove both groups here and in the sibling files. Whether an equivalent check on thread-count independence and warning wording exists in some shared place still needs a look. If it doesn't, that coverage has to be provided in one place rather than silently lost.

What stays in this file: RadiusZeroMapsEachPixelByItsOwnValue, ConstantFloatImageKeepsItsValues and ExecuteStadHieqWorksOnACopy, plus the reference-comparison tests. They still use helpers like makeImage, imagesNear and referenceStark. With StarkRejects gone I need to check whether WarningCapture, notCancelled, randomOf and the StarkReject/TestWithParam scaffolding are still referenced. Unused headers or helpers should go too, so the file doesn't trigger unused warnings. In the histogram equalization file the local randomOf is being replaced by the shared testing_support::randomOfType with an explicit 0.0 to 1.0 float range. The Stark file probably has a similar local helper, and it is worth checking whether it should move the same way.

There are edge cases to keep in mind. The INT-type rejection is a behavioural fact, not only a message: the algorithm returns no image. Dropping the test removes the only check here that unsupported types don't produce output, so that should be confirmed as covered elsewhere. Likewise, the parameterized cases cover a non-numeric alpha ("steep") and a non-numeric radius ("wide"), which are worth keeping somewhere.

After the edit, the Stark file should build without any TBB include and still pass its remaining tests unchanged. Nothing in it should assert on scheduler behaviour or on literal warning text. The remaining tests should continue to pin bit-identical agreement with referenceStark and the documented radius-zero and constant-image behaviour.